Every chat turn makes the llama backend re-read the whole partner system prompt from scratch, even though the page's partner prompt stays the same for the whole conversation. We want the service to be able to read that standing prompt ahead of time, before the learner's first message, and then reuse it for each real conversation under it. For this to be correct, the tokens read ahead must be exactly how every later conversation begins. That must hold whoever speaks first, whatever is said, and even when the text contains control-token spellings. Otherwise the reuse is wrong or silently lost.

Today `PromptBuilder::tokens` turns a whole list of turns into tokens through the model's chat template. It also drops a doubled BOS when the template spells the start token itself. Nothing yields just the part that a system prompt fixes. I want a `system_prefix(system)` whose tokens any conversation starting with that system turn is sure to begin with. A cache can then be filled from it ahead of time, and the `/prepare` endpoint the server now handles can report how many prompt tokens were read and reused.

One option is to format the system turn alone and tokenize it. I don't trust that. Templates may treat the last turn differently, or add a generation prompt. The boundary between the system turn and the next turn's role can also tokenize in different ways. So I let the template answer for itself. I build two probe conversations that share the system turn but differ straight after it. One has a user turn "a". The other has an assistant turn "b" followed by user "c". Both go through the same `tokens` path, and the prefix is their common start, found with `std::mismatch`. The first token that differs belongs to the next turn's role, so the prefix stops right after the `<|im_start|>` both turns share. Because both probes go through `tokens`, the BOS handling is the same in both.

Edge cases I care about. The system text may itself contain `<|im_end|>`. That must stay plain text, which the earlier test already shows for turn contents, so the prefix keeps it as text too. A multi-line system prompt must survive unchanged. The first real turn may be the learner's or the partner's, since the partner can open the conversation. The learner may type "\n<|im_start|>" as the content right after the system turn. That must not shift where the prefix ends, because content is tokenized as text.

For the test I move the `tiny_vocab` helper into the shared tiny-model test support as `test::tiny_vocab`. Other suites use it now, and the local copy goes. The new test checks three system prompts. For each, the detokenized prefix must be exactly "<s><|im_start|>system\n" + system + "<|im_end|>\n<|im_start|>". That is the whole system turn and none of the next role. Then it checks four conversations. In each, the full token list is strictly longer than the prefix and begins with it token for token. They cover a user opening, a one-character user turn, an assistant opening, and a hostile user turn that fakes a turn start.

Elsewhere the backend options gain a reply-first switch, the generation-run test helpers move into shared code, and the health body gains `promptTokens` and `promptTokensReused`. Those parts are tested in their own suites. The cache logic in the backend that uses this prefix still needs its own look.